The PNG reader and writer behind screenshots and the data tool's export and import have three problems. Opening a FIFO in a picture's place blocks the reader forever, waiting for a writer. A write that fails, such as one to a full disk, comes back as a vague libpng message instead of "No space left on device". And libpng's error jump crosses C++ objects that need destructors, which C++ does not allow. I want non-regular files refused with a clear line, write failures named by their real reason, and a way to write a PNG into a file the caller already has open.

Today `decodeRows` and `writeIndexedPng` each call `setjmp(png_jmpbuf(png))` directly, and each keeps C++ objects alive in the same scope. The reader has a `std::vector<png_bytep> rowStarts` and writes into the caller's vector. The writer keeps `std::vector<uint8_t> packed`, which `packRow` resizes on every row. When libpng calls `onPngError`, `png_longjmp` skips their destructors. In C++ that is undefined behaviour, not just a leak. So I move all libpng work into two small functions, `runPngRead` and `runPngWrite`, that hold only plain values. Each takes a plain job struct and a `PngStatus`. The reader allocates its rows with `calloc` and keeps the pointers in the job, so after a jump the caller can still reach them and free them. `free` on a null pointer is fine, so the caller frees both buffers on every path, including when `calloc` fails and the reader calls `png_error(png, "out of memory")`. The size check moves out as well: the reader only sets `tooLarge` and fills in width and height, and `decodeRows` builds the "×… is too large" message outside the jump.

For the writer I also have to decide where packing happens. I could keep `png_write_row` and pack one row at a time, but then a packing buffer would have to live next to the `setjmp` again. Instead I pack the whole picture up front into one zeroed vector, with `rowBytes` worked out as `(width * depth + 7) / 8`. I point a vector of row starts into it and hand libpng just the raw `rows.data()`, then write with `png_write_image`. For that, `packRow` now writes into a zeroed buffer it is given instead of assigning a vector.

Write errors are the second problem. With `png_init_io`, libpng does the `fwrite` itself, and on failure it reports its own generic text, so the errno is lost. I install `writeToFile` and `flushFile` through `png_set_write_fn` instead. Each clears errno, calls `fwrite` or `fflush`, and on failure records errno (or `EIO` if it stays zero) in `status->writeErrno` before calling `png_error`. The caller then prefers `strerror(writeErrno)` over the libpng text. stdio buffering matters here: with `/dev/full`, the failure may only appear when the buffer drains. So after a successful run I `fflush` the file and report `strerror(errno)` on failure.

That leads to splitting the writer. `writeIndexedPngTo` takes an open `FILE *` and leaves it open and flushed; export can probably use it for files it opens itself. `writeIndexedPng` becomes `fopen`, the new function, then `fclose`. A `fclose` error replaces the message only when the write had succeeded, so the first real reason wins. The header needs `<cstdio>` and a comment for the new entry point.

Third, the reader uses `fopen(path, "rb")`. On a FIFO that waits for a writer, and a directory gets through until the read fails. I switch to `openRegularFile` with a `FileRefusal`, clearing errno first. The message is "not a regular file" for `fileNotRegular`, otherwise `strerror(errno)`, or "cannot be opened" if errno stays zero. The existing test expects "No such file or directory" for a missing file. That depends on `openRegularFile` leaving errno set from its failed open, which still needs a look. The header comment should say that only regular files are read.

Tests should pin down the following. Both a FIFO and a directory named `.png` are refused with exactly "not a regular file", and without hanging. Writing to `/dev/full`, both through an open `FILE` and through the path, gives "No space left on device". The existing refusal messages and round trips stay as they are.